The save-over test only checks that markers such as `Changed="1"`, `image/x-first` and `urn:x-test` appear somewhere in each saved part. A substring can match inside an unrelated element or attribute, so the test could pass on a wrong package. The test should check the exact value where it belongs: the right attribute on the right root element, the right content-type override, and the right relationship target.

Right now the test uses `find` on the raw text of the saved document part, the page part, the content types and the document relationships. It only checks that the text holds `Changed="1"`, `Changed="2"`, `image/x-first` or `urn:x-test`. That cannot show whether `Changed` sits on the `VisioDocument` or `PageContents` root. It cannot show whether `image/x-first` is the ContentType of the override for `/visio/media/noise0.bin` and not of some other part. It also never checks what the `urn:x-test` relationship points to. The neighbouring tests are moving to the XPath-style `XmlPart` helper from `reader/Xml.h`, so I include it and use it here too. Hand-written regexes would be another fragile string match.

Each check becomes an equality on one attribute located by a path. These are `/VisioDocument/@Changed` equal to "1" and `/PageContents/@Changed` equal to "2". The override for `noise0.bin` must have ContentType `image/x-first`, and the `urn:x-test` relationship must have Target `custom.xml`. If the node is missing, `value` probably returns an empty string, so a missing element still fails the equality. For the content types and relationships checks I stream `text()` into the message so a failure shows the whole part. The media byte checks and the final render check stay unchanged.